The message splitter that breaks command output into Discord-sized parts is only loosely pinned down by tests. Its UTF-16 length count is checked for a few malformed UTF-8 sequences, but not for overlong three- and four-byte forms, sequences cut short, the last surrogate, lead bytes F5 to FF or a lone continuation byte. Nothing states the limit itself at the boundary. A part that undercounts gets rejected by Discord, so tests should fix both: malformed bytes never count as fewer units than a browser shows, and the limit is exactly 2,000 units, inclusive.

The length function already counts some malformed input conservatively: a two-byte overlong, a surrogate's three-byte encoding and a four-byte sequence beyond U+10FFFF each count as one unit per byte. The rule behind that is that every byte of a sequence that is not valid stands alone, because a browser turns such bytes into at most as many replacement characters, each one unit. The existing table shows only a few shapes of malformation, though. A decoder could treat a truncated sequence or a lead byte from F5 upward differently and still pass. I want those shapes in the table too.

The cases I add cover the malformed forms that are easy to get wrong. They are the overlong E0 80 80 and F0 80 80 80, three- and four-byte sequences broken off by a plain A, the last surrogate ED BF BF, lead bytes F5, F8 and FE that start nothing, and a lone 80. Each should count as its byte length. For the sequences broken by an A, the A is one unit and counts the same either way. What matters is that the bytes before it do not collapse into one character. If the implementation counts any of these lower, it needs fixing, not the expectation.

The second gap is the limit itself. The tests so far use small limits through partsOf. I want one test against the real default through splitIntoMessages, and it asserts that discordMessageLimit is 2000. A line of 1,999 characters plus its line feed is exactly 2,000 units. It must come out as one part with length 2000 and tooLong false. One more character gives a single part marked tooLong, which pins the comparison as "at most", not "below". Two lines of 999 characters plus their feeds fill one part exactly, and one more character on the second line forces two parts. This checks that the packing of several lines uses the same inclusive bound.

Last, a character beyond the first plane counts as two units at the boundary. 1,997 x, a four-byte die and a line feed make 2,000 units: one part, length 2000, not too long. Counting by bytes or by code points would give a different answer here. Other tests are being extended alongside, but they concern other code and need nothing from this file.